When a room has unsaved edits and the linked-room search (MakeMDB) runs, the editor asks before reloading. If I cancel, the room on screen can be left holding the door list of the last room the search read. A later door save would then write another room's doors into this one. Cancelling should leave the current room exactly as it was, doors included.

As I read it, the MakeMDB search walks the linked rooms and reads each room's doors into the same per-room state the editor uses: DoorPc, RoomDoors and RoomDoorCount. It then reloads the room that was on screen. That works while nothing is unsaved. When RoomChanged is set and the save warning is enabled, the reload asks first. If the answer is cancel, the reload stops, but the door arrays probably still hold the hall's doors, because that is the last room the search touched. The header stays the current room's, so the room and its doors no longer match. A door save from that state would write the wrong data.

I want the door state kept or restored even when the reload is declined. I could suppress the prompt during the search, but that would silently throw away edits. I could save the edits automatically, but that ignores the user's cancel. Keeping the prompt and making cancel harmless is the better choice.

The existing test should go on to cover this:
- turn on mnuSaveWarning and mark the room changed;
- queue kAlertCancel as the answer and click MakeMDB;
- check that an alert was asked;
- check that LoadedHeaderPc, RoomChanged, DoorPc[0], the first door's DestRoom and the header's MapX of 0x13 all stay the same.

RoomDoorCount probably deserves a look too.